The robust fitting loop recomputes the square root of every prior weight each time it re-derives Huber weights. That happens once per reweighting iteration and once more after the final fit. The prior weights never change within a loop, so this work repeats needlessly and grows with the number of crossings times the number of iterations. The square roots should be worked out once per loop and reused, in the same way the median of the prior weights already is. The fitted weights, scale, standardised residuals and outlier flags must stay exactly as they are.

Right now `RobustWeights` takes the residuals and the prior weights `w0`. For each point it forms `residual[i].norm() * std::sqrt(w0[i])` and then standardises by 1.4826 times the median of those values. It already receives `w0Median` from its caller because that median is loop-invariant. `RobustLoop` calls it inside the iteration loop, which runs `max(1, robustIterations)` times when robust and once otherwise, and once more after the final fit. Every call takes n square roots of `data.weight`, which never changes during the loop.

The clean fix follows the precedent already set for `w0Median`. In `RobustLoop`, next to where the median is taken, I build a vector `rootW0` of n square roots of `data.weight` and pass it to `RobustWeights`. I considered having `RobustWeights` cache the roots inside `Loop`, but that mixes per-call outputs with per-data inputs and leaves the cache's validity unclear. Passing the vector keeps the function pure in its inputs. I keep `w0` as a parameter because the function probably still uses it to form the weights w·min(1, k/z); that use still needs a look when editing the body. The `1e-6 * std::sqrt(w0Median)` floor stays as it is, since it is a single root.

The results must be bit-identical. `std::sqrt` of the same double gives the same value whether it is computed once or many times, so `r` does not change. Zero weights give a root of zero as before. The vector is sized from the same `n` used for the data, so it should match `residual.size()`. I'll update the doc comment to say that both `rootW0` and `w0Median` are things the loop computes once. Both call sites change, and any other caller of `RobustWeights` would also need the extra argument; I need to check whether one exists.

A test should check that a robust fit's weights, scale, z values and outlier flags are exactly unchanged on a dataset with non-uniform prior weights, including a zero weight. It should cover both the robust and plain (`params.robust` false) paths.